The page-sweep tool's summary line reports pages shown, Apply presses and message boxes, but not how many Modify buttons it pressed. Now that the sweep also presses Modify on pages, the count belongs in the printed summary. Without it a run that never reaches a Modify button is hard to tell apart from one that does.

Today main prints the outcome from PageSweepOutcome, then pages=, apply= and boxes= to stdout, and each recorded message box goes to stderr. The sweep now has a "Modify" label next to "Apply" and a shared check for visible, enabled buttons. The report probably carries a modifyPresses counter beside applyPresses, though I still need to confirm the field name in PageSweep.h. I want that number in the one-line summary so a run that never pressed Modify shows up.

I'll add modify=%d after apply=, passing report.modifyPresses as an int like the other counters. The boxes count keeps its cast to long long for %lld. The exit code logic, opened and an outcome other than "fine", stays as it is, and LanguagePack::Unload still runs before returning. Anything that parses this line by field order may need updating, so I should check whether a script or test reads it.